The plot command's tests split format coverage across two overlapping tests. One draws every kind as PNG. The other writes a PDF and an SVG, and the SVG check leans on file-level details such as the XML prologue and closing tags rather than on what we actually draw. I want one test that covers every output format. It should keep PNG at the window's own size or the given one, SVG carrying the requested size, the road's title and the labelled station rows, and a PDF that really is a PDF. The suite should be shorter and focused on our own output.

Right now `EveryKindDrawsAPictureAtItsWindowsSizeOrTheGivenOne` loops over the kinds, writes each as PNG, runs `expectPicture` against the expected size, and then checks that `plot.log` equals `kLoadLog` followed by "\r\n". A separate test, `PdfAndSvgAtAGivenSizeFromEitherInput`, writes a line PDF for station 101 and checks both the `%PDF-` start and an `%%EOF` anywhere in the file. It then goes through `runWithLists` with `archive()` as input to write a volgrid SVG for East Spur at one-hour interval and 320x200. It checks the `<?xml` prologue, the `viewBox`, the "Road: East Spur" title, the "1 (103)" row label and `</svg>`.

I'm folding the PDF and SVG cases into the first test and renaming it to `EveryKindDrawsAPictureInEachFormat`. A short comment will state what each format must show. The PDF keeps only the magic-prefix check, which is enough to show the right writer ran. For the SVG I keep the checks tied to our drawing: the viewBox from `--size`, the road title and the station row label. I drop the prologue and closing-tag checks, because those mostly test the SVG writer and not the plot command. I'm also switching the SVG run to the `plot` helper, writing `grid.svg` in `dir()`, instead of calling `runWithLists` with the archive directly.

One thing to watch is ordering. The `plot.log` equality check has to stay before the new PDF and SVG runs. If later runs append to that log, the exact-match assertion would otherwise break. I place the extra runs after it so the log check still covers exactly the PNG loop. Dropping the direct archive input removes what the old name called "either input". I still need to check whether another test reads from `archive()`, or whether the `plot` helper already uses it. If neither does, that path needs coverage somewhere.